When a station's open bill is paid while its session is still held (for example, after the station has dropped off and Stop PC only switches the panel to tendering), the station row keeps showing the open bill's total under Extras. The paid amount ought to leave Extras, and the session total should then charge only the time. Otherwise the customer looks like they owe the extras twice.

Today, BillPanel::ChargeBill on a stored bill does two things. It removes the bill, and when a station is shown it clears that station's openBillMark so the session's own bill stops looking for it. The table row is never touched, so the Extras column still holds the open bill's total after payment. My fix goes inside the same stationShown guard. When stationSessionRuns(stationShown) holds, I subtract the row's current Extras amount through addStationExtras. I reuse the existing extras path instead of writing the cell directly, because Total is probably derived from it and should stay consistent. The pending case, handled by dropProvisional, stays as it is.

The test should cover the awkward route. Put an item on station 1's open bill, make the station vanish, wait for the disconnected status, then press Stop PC, which only shows the charge button. After ChargeBill, Extras should read "0.00", Total should stay "1.50", and the mark should be cleared. Stopping the held session afterwards must give a single open bill with one row and a total of "1.50", meaning the time alone with no extras line carried over.